The function test page can keep drawing and driving rumble while another program's window is in front. Windows may activate our host inside its own thread but deny it the foreground. The page should draw and rumble only when the host truly is the foreground window.

CanDraw checks that the root exists, that the page is active, and that the host window is visible. Then it trusts pHost->IsHostForeground(), which returns a flag the host keeps from WM_ACTIVATE. That flag really records thread activation, not the foreground. When another thread's window holds the foreground and the host calls SetActiveWindow, WM_ACTIVATE still arrives. The flag turns true, and the page draws and rumbles behind the other program. The flag was used to spare Wine a server round trip on each GetForegroundWindow call, four pages every tick.

I will rename the interface method to IsHostActive, with its comment and member, so the name says what it knows. CanDraw then asks it first and calls GetForegroundWindow only when it is true. The cheap path still holds for inactive hosts, and an active host has to match the real foreground. The test should create a window on a separate thread and bring it to the front. Then it activates the host in its own thread and checks that the page neither draws nor rumbles.